On Linux, after an update installs, the program exits instead of starting the installed version in its place. It should restart in place without ever releasing the single-instance lock. Otherwise a second launch can slip in between the exit and the next start and become the instance.

Today a `Plugin` can only `start`, and the single-instance plug-in takes its lock with `InstanceLock::try_acquire`. The updater's context ends the process through `exit_process` once the installer is about to start. So for a restart there is no way for a plug-in to pass anything to the process that replaces this one. If the old process released the lock and the new one re-acquired it, another launch could take the lock in that gap. I'm adding a virtual hook to `Plugin` that defaults to doing nothing. It is called on the main thread before plug-ins are destroyed, so most plug-ins stay untouched. I'm pairing it with a small struct that carries environment entries and descriptors the successor inherits at the same numbers. I chose this over having the application reach into the single-instance plug-in directly, which keeps the shell generic.

The application has to call the hook while `config_.plugins` is still alive, before it is cleared in `run`. It collects the results and starts the successor with that environment and those descriptors kept open. The single-instance plug-in adopts a handed-over fd when one is present, and falls back to `try_acquire` if adoption fails. It also needs the original arguments passed in, because Qt no longer sees argv. A plug-in holding no lock should hand over nothing. Tests should pin down that the lock fd survives the exec at the same number and that a second launch during the restart forwards its arguments instead of taking over.